When a second helper window (such as the startup tips) opens while another helper (such as the quick reference) is already beside the main window, it is placed right under that helper. The helper's height can still change once the window manager frames it, so the two can end up overlapping or cramped. The second helper should instead sit level with the main window's bottom, well apart from the first, and be stacked below another helper only when that spot is taken.

Today helperWindowPlace tries a list of candidate tops: the main window's top, then the bottom edge of each helper in `others`. On the right and then on the left, it takes the first one that fits clear of the main window and the others. So the tips land directly under the quick reference. That spot depends on the quick reference's reported height, which may not be final while it is still unframed. I will add a second candidate top between the two existing kinds: main.top + main.height − height, computed in int64 like the others. This lines the helper's bottom up with the main window's bottom and leaves the helpers as far apart as the main window's height allows. Stacking under another helper stays as the last resort.

The existing overlap and work-area checks still filter every candidate. If the helper is taller than the main window, the bottom-aligned top is above main.top. It is then rejected or accepted by those same checks, so nothing special is needed. The header comment needs rewording to give the new order, and the tests need updating. Tips beside a 30-top, 721-high main window should now sit at 501. A third helper, with both top and bottom taken, should go below the quick reference at 450. In the wide-main fallback case, the second helper now expects top 500 rather than overMain.top + 300.